The scripted fake game that drives the trace tests still lives in the simulator's `sim` namespace, next to the real trace machinery. That blurs what the simulator provides and what the test harness scripts. The fake game now belongs to the test harness and is to be named `harness::ScriptedGame`. The bounded-wait trace tests still name it `sim::ScriptedGame` in their helpers and per-frame hooks, so they need to follow the move. What the tests check must not change, and they should build and pass as before.

In the bounded-wait trace tests, `sim::ScriptedGame` appears in a few places. It is in the signature of the `reach` member of `WaitSite`, in the return type and lambda parameter of the `holding` helper, and in every `game.onFrame` lambda, such as the one that drops `inBoat` at the leave frame and the one that starts `row_fast` in the last frame before the bound. Once the fake game is declared as `harness::ScriptedGame`, each of these spellings fails to compile. The fix here is a plain rename of the qualifier. The `std::function` types and the lambda parameters have to agree on the new name so that `reach(g, frame)` inside the hooks still type-checks.

I could leave a `using` alias in `sim` so old spellings keep working. That would undo the point of the move, which is to keep harness types out of the simulator's namespace, so I would rather update every caller. Only the fake game moves. `sim::TraceEntry`, `sim::trace()` and `sim::formatCall` stay in `sim`. In a helper elsewhere, the script index is now read through the entry's `call` rather than from the entry directly, so that reader needs a look too.

The same rename has to reach the sibling trace suites: backward turn, brake-scull turn, pace stroke, stamina drain and stroke mechanics. The stamina drain and stroke mechanics suites' `freshCase()` helpers reassign a default-constructed game and also need the new name. The `expectBladeSweep` helper and the fixture's `game` member are probably declared elsewhere and must take the harness type as well. No expectations change: the frames for leaving, giving up and closing at the band stay as they are. The existing tests, with unchanged expectations, are the check that the move changed no behaviour.